The localisation test that checks every message shown through MsgBox or Refuse has a German text does its source scanning inline, in one long nested loop inside the test body. That makes the test hard to read, and the scanning cannot be reused by other tests that need the same list of shown texts. Separately, the help-window test compares the whole frame size to the height it asked for, which breaks wherever the window has a title bar or borders. The scanning should be reusable with unchanged results, and the help-window check should hold with real window decorations.

Right now EveryMessageHasItsGermanText walks each .cpp file in BREVITA_SOURCE_DIR, finds every MsgBox( or Refuse( with a regex, and then scans characters. It tracks parenthesis depth, collects and unescapes string literals in the first argument, stops at the first comma at depth 1, and turns any non-literal part into %1, %2 and so on, matching the catalogue's patterns. Calls whose first argument holds no literal are skipped. Each text it collects is then counted and checked against TranslateMessage.

All of this sits inside the file loop, mixed in with the assertion. I want to move the extraction into a free function in the anonymous namespace that takes the source text and returns the vector of shown texts. The test then reads each file, loops over that result, bumps checked and compares the translation. That keeps the test down to its one real question, and any other test in this file that needs the same list can call the function instead of copying the scanner. A lighter option would be to leave the loop inline and only tidy it, but that still leaves nothing to reuse.

The behaviour has to stay exactly as it is. Today the "flush the pending gap as %n" step appears twice, once before each literal and once after the loop, where it only runs when a literal was seen. I'll put it in a small lambda and call it in both places. After the loop the call runs before the literal check, but that does no harm: if no literal was seen, the text is thrown away anyway. The rules for gap stay the same. Whitespace, a plus sign and the closing parenthesis that brings depth to zero do not count as a non-literal part. The stop at a depth-1 comma and the handling of \n and \r escapes also stay as they are. The regex stays a function-local static so it is built once.

The help-window test has a separate problem. After help->resize(40, 900) it expects frameGeometry().size() to equal QSize(TwipsToPixels(2500, dx), 900). But resize sets the client size, and the frame adds the title bar and borders. The minimum from the twips value applies to the outer frame, while the other side keeps the client size that was asked for. So the frame height is 900 plus the decorations, and the check only passes on a platform with no frame. The same mix-up is in the 300 by 10 case.

I'll split each comparison in two. The clamped side is checked on the frame: frameGeometry().width() against TwipsToPixels(2500, dx) in the first case, and frameGeometry().height() against TwipsToPixels(2400, dy) in the second. The side that was not clamped is checked on the client: height() equals 900, and width() equals 300. A short comment will say that the least size is the outer one and the other side stays as asked. The expectMargins calls and the minimised-window part stay unchanged.

For testing, the refactor needs no new test of its own. The message test still has to reach the same texts, and its checked counter keeps guarding against the scan finding nothing. A direct test of the helper on a small sample source, with a call that has a literal, a concatenated variable and a nested call, would pin down the %n numbering, but that belongs with whatever test ends up reusing the function. The help-window assertions should now pass whether or not the platform draws decorations.